Printing the same HTML source to a file twice with this tool gives two different files, so builds that are meant to be reproducible cannot be checked byte for byte. The same input should always give an identical output file.

This program sets the offscreen platform when none is chosen, builds a QGuiApplication, reads the HTML into a QTextDocument and prints it. Elsewhere the PDF writer is getting SOURCE_DATE_EPOCH handling for the dates and the /ID. That alone does not make two runs identical here. The order of the fonts' subsets in the printed file probably comes from iterating Qt hashes, and Qt seeds those at random in each process. So the bytes can differ even when the content is the same.

I could sort the subsets inside the writer, but that code belongs to Qt. The simpler fix is to call QHashSeed::setDeterministicGlobalSeed() before QGuiApplication is built, so that every hash made afterwards uses the same seed. It has to come first because hashes created earlier would keep a random seed. A test should print the same source twice and compare the two files byte for byte.